When an authored street is drawn with many tiny pieces, the stations kept after closer ones were thinned out still face the way of their own small piece. The quad between two kept stations can then point across the road instead of along it, which shows up as twisted or folded segments. Each kept station should face along the road as it runs at the scale of the station spacing.

In authored_street_stations, the keep lambda pushes a station only when the last kept one is at least station_gap(edge.half_width) away, and stations nearer than that are dropped. Each kept station keeps the heading of the piece it was sampled from. That heading fits only when the stations are dense. Once several are skipped, the heading at a tiny piece can point anywhere, so the quad from the previous kept station to this one is built across the chord rather than along it. The run's end has the same problem. It either replaces the last station when that one is nearer than the gap, or it is appended after stations were skipped.

My fix is to note whether anything was skipped since the last push. When a station is kept after a skip, I set its heading to the atan2 of the chord from the station before it. I clear the flag on every push. I do this for the end too. When the end replaces the last station, that station is itself left out, so its heading should follow the chord from stations[size-2]. The size > 1 check guarantees that station exists. When the end is appended after skips, the same rule applies. One thing to watch is that chord must never run on the first station, where there is no predecessor. It can't, because a skip needs an earlier kept station, so the station kept after it is at least the second. I leave unskipped stations on their piece heading so that dense drawings don't change. A test should take a run of tiny pieces whose own headings disagree with the chord, and assert that each kept heading matches the chord direction, including the replaced end.